A cycle gives no clear record of the device configuration it ran with, which makes field issues hard to diagnose. Each cycle should log the current device config, starting with a recognizable header, without ever exposing Wi-Fi passphrases or other secrets in any log output.

Today `cycle()` reads the config and picks the cycle network, for example "office" from `config.wifi`, for the run context. As far as I can tell it does not reliably log a readable dump of that config, so I plan to trace it near the start of the cycle. The risk is that serializing the config as-is would copy `ssid.secrets` straight into the logs. I prefer redacting secret fields at render time over dropping the Wi-Fi section entirely, because network names and settings are exactly what helps when debugging connectivity. I still need to check how the config is serialized, so the masking covers every Wi-Fi entry and any other field that holds secrets.

The test should set a distinctive passphrase and capture logs with `log::Capture` across a whole `cycle()`. It should assert that no event contains that passphrase, not just the config dump, because connection or error messages could leak it too. It should also assert that some event begins with the "Current device config:\n" prefix, so the trace cannot quietly disappear.